Starting a timeshift recording, stopping the player's recording and stopping the tuners on standby all wait for the tuner's table watch. Today that wait happens on the GUI side, so the on-screen display stalls until it ends. That work should happen off the GUI path, with the state change following once it is done. Keys pressed while such work is under way must not act ahead of it or be lost: they should act afterwards, in the order pressed. The viewing-state tests must cover this and still pass.

Right now `viewStartTimeshift` calls `recordingStartAt` and then `playerStartTimeshift` directly, and sets `OSD_STATE_DVR` and the timeshift window in the same call. `viewStopPlayer` calls `recordingStop` and leaves to viewing at once. `osdStandby` suspends the GUI lock, polls `tvChanging` for up to 25 rounds of 200 ms, resumes the lock and then calls `tvStop`. Each of these waits for the tuner while the key or event that triggered it is still being handled, so the display freezes for that time.

I am moving each of these into a job on a separate task, `osdJobRun`. Where a state change follows, the job does the slow part without the GUI lock, then takes `GuiLockGuard`, fetches the manager again with `osdManagerPeek()` (it may be gone, so I check for null) and sets the state. I prefer this to keeping the work inline behind a shorter wait. The wait depends on the tuner, not on us, and waking from standby has to follow a stop that is still running. For that case `osdWake` queues its start-up behind the pending job when `osdJobPending()` is true, and it checks `osdReceiverOn()` so that a second standby in the meantime starts nothing. The danger in going asynchronous is key order. A key that arrives while the job runs could act on a state the job is about to replace. So a key that comes in while a job is pending is held and delivered after the job ends, in order. `jumpWindowKeys` checks `osdJobKey` first, and the manager's own key path probably needs the same check.

Several tests assumed the old synchronous behaviour and now need a drain. The `key()` helper in the view-state fixture calls `osdJobsDrain()` between `press` and `cycles(2)`, so keys that start a job still finish their effects within the helper. The timeshift-window test drains after `viewStartTimeshift`. The standby tests in the OSD and update suites drain after `kEventStandbyEntered` before they check the panel mode or go on.

The new test should fix the ordering guarantee in place. While watching channel 11, I start a job that waits on a promise-backed `shared_future` and then records `stateId` under the GUI lock. I press Stop three times and run `cycles(2)`, and the state must still be `OSD_STATE_TV`, because no key may act while the job is held. Then I open the gate, drain and cycle. The job must have run exactly once and seen TV, which shows that none of the keys got ahead of it. The final state must be `OSD_STATE_FREEZE`, meaning freeze, back, freeze, all three applied in order. Nothing may still be pending.

One last `key(kKeyStop)` after that should return to TV. This shows that ordinary key handling works again once the job has ended, and that no held key is left to interfere. Because the job takes the GUI lock itself, the test must not hold that lock while it drains. `press` and `cycles` should not hold it at that point either, which is worth checking in the fixture.